The serial-path tests, including the bus scan test, reach straight into the main window's public members, such as its scan action and its log list. That ties every test to how TMain lays out its fields. We want the tests to find the controls they use by object name, so the window's internals can be reorganised or hidden without breaking the tests, and the tests keep checking the same behaviour.

Right now the scan test triggers main->MMO_Scan directly and checks main->ListBox1->Count(). The other serial tests do the same kind of thing through main.Fields, main.Commands, main.StatusPanel1 and similar members. The window is being restructured. Its lower-level parts, Comm32 and Exchange, move behind Core(), and its widgets should stop being part of the interface the tests depend on. So each test has to look up the control it needs at runtime instead of holding a member pointer. A shared Find<T>(widget, name) helper in find_control.h does this across the test suite, so I include it and replace each member access with a typed lookup by object name.

In this file only three accesses change: the "MMO_Scan" QAction, which appears in both scan tests, and the "ListBox1" TLogListBox. The behaviour checked stays the same: the found device rows, the 14 logged requests, an empty log and no dialog messages. One thing needs a look. The lookup has to fail loudly when a name is missing or has the wrong type, and not hand back a null pointer. Otherwise a renamed control would crash the test instead of failing it with a clear message. Every control used here also needs its objectName set in the window's code.